On large symmetric tables the plain tour search does not honour the time limit before it starts. The check for whether it applies and the building of its starting tour run without looking at the search clock. The search should start quickly from a cheap, clock-aware starting tour and respect the time budget.

Right now `iterated_search_with` always builds `first_tour` through `initial_tour`, even when it then takes the plain path. It then asserts that this tour visits each location once and hands it to `plain_tour_search`. So on the plain path we pay for a starting tour meant for `IteratedSearch`, and probably for a costly one on big matrices. `plain_tour_search_applies` also scans the table with no way to be stopped. I'll decide the plain path first, passing the clock into `plain_tour_search_applies`. I'll check the caller's `start` itself with `visits_each_location_once`, then build the starting tour with `nearest_neighbour_tour`, which also takes the clock. `initial_tour` moves below and only feeds `IteratedSearch`.

Reordering alone would not help, because the work that ignores the clock would stay. The assertion now applies to `start` rather than to a built tour, so I need to confirm `start` really is a permutation on this path. The existing applicability test needs a `SearchClock` argument. A test with an already-expired clock should show that both the check and the tour building return promptly.